The print button in the main tool bar, button 3, does not follow the resistance-curve window's table. When the user enters points into the user table of the active window, the button stays disabled until the window is activated again. It should become enabled at once, so the new table can be printed.

Today, in frm_KDX::CheckMenues, the window sets tool-bar button 2 from its points and its changed flag, and then calls CheckMDIMenues. Button 3 appears to be set only when the window is activated, because the test calls w->Aktivierung() by hand before it checks KnopfAktiv(3). So a table that gets points while its window is already active leaves print disabled. I will make CheckMenues also set button 3 from the punkte value it already works out. The tool bar is shared by every MDI child, so a window that is in the background must not change it. I only set the button when mdi->Arbeitsbereich() exists and its activeSubWindow() is this window. I do not call Aktivierung from CheckMenues, since that would run the full activation work on every edit.

The test first makes the window the active subwindow with setActiveSubWindow and checks that button 3 is off while the table is empty. It then switches to the user curve page, which fills the table, and checks that button 3 is on with no call to Aktivierung. The test file needs QMdiArea for this. It would probably help to also test that a background window leaves the button as it is.